The sprite-and-present benchmark does not build frames the way the game does. It never clears the frame. It presents by calling the GL display handler directly and then swapping the window, which skips the display host entirely. Because the renderer never sees a window size, it can never take the path where a frame of the window's size is drawn straight into the window. Its CPU time also counts only the benchmark's own thread, not the driver's. I want this benchmark to match the game's real frame and the other engine's frame that bench/love_sprites.sh compares it with, so the ratio it prints means something.

Today `DrawSprites` with `present` set runs `BeginDraw(false)` and `Begin2d`, then the sprite loop, `End2d` and `EndDraw(false)`. After that it calls `TGLDisplayHandler::PresentFrame()` and `SDL_GL_SwapWindow` itself, and ends each iteration with `glFinish`. No display host is ever installed. The handler's `BeginDraw` now asks `TDisplayHost::Get()` for the drawable size, and only takes the direct path when the size matches the frame, the frame buffer object exists and the window's buffers fit. With no host it always falls back to the frame buffer object plus a scaled copy. So the benchmark measures a path the game never uses on a window of the frame's size. It also leaves out the clear that every game frame begins with, while the frame it is set beside does clear.

My fix is a small host for the bench window, derived from `TDisplayHost`. `BeginDraw` forwards to the GL handler. `EndDraw` serves the renderer's capture and then forwards to the handler. `SwapBuffers` calls `SDL_GL_SwapWindow` on `BenchWindow()`, and `GetDrawableSize` asks SDL for the drawable size. The remaining methods return fixed values: not fullscreen, mouse at zero, no software cursor, 32-bit pixels. I believe this matches the platform host's order of capture, end draw and swap, but that still needs a look. Once this host is installed, the loop can call `renderer->EndDraw(present)` and let the renderer present and swap through the host. That is better than keeping the manual `PresentFrame` plus swap, which would go on bypassing whatever the host path decides.

For the clear, I fill the whole frame with opaque black through `FillRect` with an empty texture, inside `Begin2d`, before the sprites. That is how the screen clears. The rectangle is 800 by 600, which is probably the bench window and frame size, and I should confirm that. The fill now turns into a scissored clear in the handler, so a display handler test should check that a fill leaves the same bytes that an unblended flat quad of the same colour would leave. It should cover several colours, including ones with fractional and zero alpha, and stay inside a clip rectangle. That test should also check that the clip actually limits the fill.

The plain `BM_DrawSprite` run must stay as it is. It must not install the host or clear, so it keeps measuring drawing into the frame buffer object alone. The host is a local object, so I have to set `TDisplayHost::Set(nullptr)` before the function returns. Otherwise the PNG and upload benchmarks that run later would see a dangling host. The early returns when context creation or scene setup fail come before the host is installed, so they need no unset.

On the presenting benchmark, swaps and driver work happen on the driver's own threads, so per-thread CPU time undercounts. I add `MeasureProcessCPUTime()` to that benchmark only, and the file header should say that CPU times include the driver's threads. The header and the comment on `DrawSprites` also need to describe the new frame: cleared, drawn, presented through the display host, swapped.

A handler test should pin down the direct path itself. With a host reporting a drawable of 800 by 600 on a double-buffered context, the drawn frame buffer is zero. One `EndDraw(true)` swaps exactly once, and the window shows what was drawn. On a surface with a single buffer, as with the offscreen driver, the frame buffer object and its copy must still be used.